The web build fails to compile because its C++ standard library has no std::bit_cast, and fractionBits uses it to read a double's bits. The rest of the program builds there, so this one use blocks the whole web target. The function should give the same results on every build, native and web.

fractionBits reinterprets a positive double as a 64-bit word with std::bit_cast. It then pulls out the 11-bit exponent and returns the int maximum when the exponent is zero, which is the subnormal case. Otherwise it adds the hidden bit back to the 52-bit mantissa. The logic is fine. The only trouble is that the web toolchain's library does not provide bit_cast. I'll copy the value's bytes into a std::uint64_t with std::memcpy and include <cstring>. That is the standard portable way to type-pun without undefined behaviour, and compilers turn it into the same single move. A reinterpret_cast or a union would break aliasing rules, so I won't use either.

I'll leave a comment saying why it is memcpy and not bit_cast, so nobody switches it back. The <bit> include probably stays for other uses in the file, but that needs a look. The other library gaps on that build, such as from_chars, are probably being handled separately. A test should check fractionBits on whole numbers, on values with a few fraction bits like 0.5 and 0.375, and on a subnormal returning the maximum.